The test for New (`blank`) checks that the ratio's sold and lot counts survive. It does this by comparing them with whatever they held beforehand, after only setting the list index to 1. If that index never fills the counts, the check passes without proving anything. A second test repeats almost the same setup to check that a ratio click after New keeps the count. I want one test that picks a known ratio (5:4) and checks concrete counts across New. It should also check deselecting and then choosing the same entry again, which must refill the holders.

Today `blankEmptiesEveryBox` calls `setRatioIndex(1)` and takes a snapshot of `ratio()` before calling `blank()`. Afterwards it checks that `ratioSellCount` and `ratioLotCount` equal the snapshot. That proves only that New leaves the counts as they were. If setting the index alone does not run the ratio choice, both values could be zero before and after, and the check would say nothing about keeping a real count. The separate `ratioClickAfterBlankKeepsCount` does use `chooseRatio(3)`, the 5:4 entry, and asserts 5.0 explicitly. So the useful assertion lives in a test that rebuilds the workspace just to get there.

I am folding the two together. The New test selects its ratio through `chooseRatio(3)` rather than `setRatioIndex`, and compares against the literal 5.0 and 4.0 instead of a snapshot. The `ratioIndex()` expectation moves from 1 to 3 to match, while `ratioSpreadIndex()` is still expected at 0. I considered keeping the snapshot and just switching the selector. Literal values are better, though: they fail loudly if the ratio never took effect, and they document the expected 5:4 mapping.

After the existing check that typing into Text4(2) still cascades to Text5(3), the test carries on with what the removed test covered. It sets the index to -1 and runs `calRoundLots()`. Then it expects txtRatioSell(3) to be empty while `ratioSellCount` stays 5.0, so the count outlasts both New and having no entry chosen. Finally it calls `chooseRatio(3)` again and expects txtRatioSell(3) and txtRatioSell(4) to read "5" and "4". Choosing the same entry again must refill the holders even though the stored count did not change. One edge case matters here: the ratio text boxes the test typed into, such as txtRatioBuy(2), are cleared by New. The loop over `allTextBoxes()` already confirms that before the refill is checked.

Because the continuation runs after the text edit to Text4(2), I need that edit not to disturb the ratio state. The old standalone test did not include it, so the merged ordering is slightly stricter. The slot declaration for the removed test has to go from the private slots list too, or the build will fail on a missing definition. `ratioFiguresKeptWhenGuardsFail` and the other tests stay as they are.